Two calculation files each define their own identical way of turning a typed input into a report row: the value used, or the words of why it is missing. Both copies carry the same comment and the same logic, so any change to how inputs are shown has to be made twice and can easily drift apart. I want one shared way to build an input row, used by the winding plan inputs and the core window and test winding sections, with what they show staying the same.

Today both files carry a private `input` that builds a `RowSpec` with an empty key, no unit, zero decimals and `Shown::Input`. Each also has an `inputRow` that, for an unknown reading, returns `ReasonText({*reading.reason(), {}})` with known set to false, and otherwise the `FormatDouble` of the value with known set to true. Every call site passes `input(name, caption)` straight into `inputRow`, and no input row ever sets a key, unit or decimals. So I can fold the two into one helper that takes the name, caption and reading and lives next to `NumberRow` and `TextRow`, declared in the shared header with the comment moved there. I prefer that to exporting the spec builder and the row builder separately, since the split buys nothing. For the reason text, the shared helper uses `wordsOf(reading.why().kind)`, as the other row builders there probably do. I still need to check that this gives the same words as the old `ReasonText` call for every reason kind, or the captions for missing inputs could change.

The tap count is an int. It is still converted through `WhenKnown` to a `Figure<double>` before it reaches the helper, so an unknown count still passes its reason through. A test should pin down both branches: a known reading gives the formatted value, known set to true, and `Shown::Input` with an empty key. An unknown one gives the reason's words with known set to false.